Some of this file's formatting does not match the style used across the codebase. At least one function signature runs past the line-length limit, and the case labels in a switch sit flush with the switch keyword instead of one level in. The file should be brought into line with the common style so that reformatting the tree produces no churn and reviews show only real changes.

Two things in this file are off-style. The signature of excludedTargetIds runs long, so it needs to wrap, with the final parameter, number, aligned under the opening parenthesis. In AdpCCSchedulingCp::process, the case labels of the switch on po->getSubCommand() sit at the same column as the switch. The surrounding files break the same rules: their switches have case labels flush with the switch, and some long calls and conditions run past the width limit. So I am applying the shared formatter settings, not hand-tuning one file. That probably means the team's formatter config now indents case labels and allows a wider line limit, and those settings get applied tree-wide.

This is a whitespace-only change. The return values and the mapping from sub-commands 0–3 to showInfo, setMode, setStartTime and setDelay stay exactly as they are, and default still returns -1. No tests should need changing. What matters is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.